When several family windows are open, the page-fit state is shared among them. That state covers the preview enlargement, the remembered and fitted font sizes, and the cached layout. Switching windows lets one window's fit leak into another. Each window should keep its own page-fit state so its preview stays consistent.

Today the page fit keeps its state in namespace-scope variables: xinbuju, the table and partial-draw rooms, the liuxia window and page, huancun, fangda, zihaoYuan and zihaoShiying. There is one copy per process, so every family window reads and writes the same values. Other view files, such as the figure and fan drawing code, are being registered with chuangkouSuoyou from typewin/framework/chuangkouzt.h so their state is swapped per active window. I do the same here with a const bool dengji, marked [[maybe_unused]], initialised at namespace scope. That keeps the existing variables and every call site unchanged, with no need to thread a per-window struct through shiying.

Not everything belongs to the window. Whether a trial draw is running and whether trials are used stay global, because no window switch happens inside a fit and the trial setting is the run's. I note that in a comment. What chuangkouSuoyou does with these references still needs a look, as does whether static-initialisation order could matter. A test should open two windows, fit one to a smaller font, switch, and check that the other keeps its own fangda and zihaoShiying.